Expressions that call script procedures are slow inside loops. Every time a call like `f(a, b)` is evaluated, the runtime re-reads the call text: it finds the parentheses, trims the name, looks the procedure up in the program, copies the argument text and splits it into pieces again. Reading a plain variable name also goes through the full path splitter every time. A call site should do this work once and reuse it on later evaluations. This must stay correct when the same parsed expression runs under different programs, and during recursive calls.

Right now `RunTimeStk::CallProcedure` gets only the path string. On every call it finds the first '(' and the last ')', trims the name in front, asks `program->FindProcedure` for it, copies the text between the parentheses and passes it to `env->Execute`. There the text is split at commas outside brackets and quotes. The evaluator reaches all of this through `Call(kVarRead, text, &result)`, which carries no expression node. So nothing can be cached per call site, even though the parsed trees live on and are evaluated again and again.

The fix is to give the read path the leaf node. The evaluator gets an optional leaf reader next to the value callback. `Eval` calls it with the node for identifier tokens, and when no reader is set it falls back to `Call(kVarRead)`, so other callers keep working. I move the body of the `kVarRead` case out into a static `ReadProc(context, name, out, leaf)`. `ValueProc` then forwards to it with a null leaf, and `BindEvaluator` registers both. In `CallProcedure`, when a node is present, I attach a binding to `node->binding`. It holds the procedure and the arguments, already split and bound. On later calls I take both from the binding and call the `Execute` overload that accepts split arguments. The argument splitter is moved out of the procedure code so both sides can share it.

Caching a raw `Procedure*` in the node would be wrong, because the same parsed text can be shared by several programs. Each program would resolve `f` to its own procedure. So every binding records its program, and bindings form a chain through `next`. `Find` walks the chain and returns the binding for this program. Otherwise it returns a slot where a new binding can go. A binding is never replaced while its node lives. This matters for recursion: an outer call still running with its `CallArguments` must not see them rebuilt under it by an inner evaluation of the same node. I cap the chain at 8 bindings. When the chain is full, or the node already holds a binding of a different kind (checked with `dynamic_cast`), `Find` returns no slot. The call then takes the old path: it parses the text and executes with the argument string. The same happens if the `new (std::nothrow)` allocation fails. If the procedure is not found, I keep the same "procedure not found" report and create no binding.

In `Resolve`, a path that is non-empty and contains none of '.', '[', '(' or whitespace is a bare name. It can go straight to `FindItem` without `SplitPath`. The error message then uses that name. I also add a `sets` overload that accepts a kept tree. It writes scalar, non-struct items through `SetsFromTree`. When the tree is null it falls back to the text form, and it also falls back for multi-element or struct items.

Some questions are still open. Is it sound that a binding survives for the node's whole lifetime? Only if procedures are never removed or replaced in a program while trees that point at them still exist. That needs a look. I also need to check how the bare-name fast path handles names such as `Enum::Item`, which contain none of the excluded characters.

Tests should cover several things. A call evaluated repeatedly in a loop must give the same results as before. A recursive procedure whose call site is re-entered must keep correct arguments at every depth. One shared tree evaluated under two programs that define `f` differently must call the right procedure in each, and a ninth program must still work through the fallback. A missing procedure must still report its error. Finally, assigning through a kept tree must store scalars correctly and fall back for arrays and structs.